Every benchmark that opens the main window repeats the same few lines to fake a first start. Each one computes the development paths in a temporary folder, copies the shipped temperature table in and writes a settings file. Only the settings text differs between them. I want that setup written once and shared, so the benchmarks stay consistent and a new one needs only its own settings.

Right now the Window test fixture and several benchmark mains each do the same setup. They call computeDevelopmentPaths with dir.filePath("qndiag"), dir.path() and a '/' separator. They copy QN_RESOURCES "/qndiag.dat" to paths.temperatureFile, then open paths.settingsFile write-only and write an INI string. The INI strings really do differ. The fixture uses Port=/dev/null. The benchmarks use /dev/null-no-ecu, /dev/null-none with Style, Page_Index and Snap, or a pty path with Auto=1. Everything else is identical. So the shared piece should take the QTemporaryDir and the settings bytes, and return the Paths.

I'll put an inline firstStartPaths in this header, which is probably BenchWindow.h judging by the include, inside the qn::bench namespace the callers use. Callers keep setting languageFolder, stylesFolder and picturesFolder themselves, because not every benchmark sets all of them. I'm not folding those in, since whether they're set varies per caller. The helper leaves out the explicit close(): the QFile goes out of scope and closes before the Paths is returned and used. The pty benchmark builds its QByteArray by concatenating with pty.toUtf8(), which the parameter type accepts. The benchmark that doesn't yet include this header needs the include added. I should check that each benchmark writes the same settings as before and that the window still starts up on every path.